A few test files no longer match the project's formatting rules. Some lines run past the column limit. A long INSTANTIATE_TEST_SUITE_P call and a trailing comment are laid out differently from what the formatter produces. The test sources should match the formatter's output exactly, so that a formatting check passes cleanly and later edits produce only meaningful differences. No test behaviour should change.

In this file two spots differ from the formatter's output, and both look like a formatter pass that was never re-run. The first is the INSTANTIATE_TEST_SUITE_P call for DesktopFontLayout. Its arguments are aligned under the opening parenthesis, and the font list is too long for that layout. The formatter wants the arguments broken after the opening parenthesis and indented four spaces: the suite name and fixture on one line, then the DejaVu value list, then the FontName naming lambda. The second is in TheTableCornerShowsItsCell. The "the \"0\" is drawn" comment on the EXPECT_NE line has to line up with the trailing comment on the "flagged record" line just above it, because the formatter aligns trailing comments on consecutive lines.

I am taking the formatter's output as it comes rather than tidying by hand. Any hand-made choice would be undone the next time the formatter runs. The other test files need the same treatment: wrapping long EXPECT and WaitUntil calls, splitting if/else bodies onto their own lines, and splitting the concatenated PDU literals. None of this changes what the code does, so no new test applies. The existing suites should still pass with the same parameter names, and the formatter should report nothing to fix.